axcfg has no way to watch a positioning unit from the command line, so checking whether a unit's axis layout words obey the layout rules means using the GUI tool. I want an `axcfg monitor` command that works against the same destinations as the other unit commands. A broken layout should give its own exit code so scripts can tell it apart from usage, file and communication failures. The option handling should be the same in every command.

Today option parsing is split three ways. ParseNumber lives in the CLI's main file as a strtoll wrapper that takes decimal or 0x hex and refuses signs. ParseArgs, in another file, only matches options exactly and needs the value as the next argument. ParseUnitOptions has its own loop for --dest, --station and --slot and passes anything else into rest. The monitor command needs the unit options plus options of its own, and that does not fit any of these. So I am moving ParseArgs and ParsedArgs into the command header and building ParseArgs on platform::CCommandLine, which also gives the "--opt=VALUE" form. ParseNumber comes from platform through a using declaration, so the commands that call it need no changes. The CConsoleUi, UnitOptions, OpenLink, Connect, Fail and kDestHelp pieces move to a shared unit-session header. UnitValueOptions and TakeUnitOptions let monitor merge its options with the unit ones.

I also need a layout exit code (5) and MonitorCommands added to the command list. One behaviour change is deliberate: read-words and the other unit commands now refuse unknown options instead of treating them as positional arguments. Tests should cover "--dest=tcp:…" and "--dest tcp:…" being equivalent, a missing value being a usage error, and an unknown option being refused. They should check that --station 100 and --slot 29 are rejected, that 0x values parse, and that signed numbers are still refused by the platform ParseNumber. It is also worth checking that ParseArgs files each option from Given under the same dashed name used to look it up in values and flags.